The vanished-device console-link test fails at random when other tests run alongside it. After the link's device goes away, a second Connect press must still fail to open the port with the expected error. That cannot depend on what else the machine opens meanwhile.

Today the test in vanishedDeviceClosesTheLinkAndSaysSoOnce waits, checks that exactly one error box appeared, and then presses ButtonConnect again. It expects a second box saying the port Com1 at the "com1" path in the temp directory could not be opened. The "com1" entry probably still points at the terminal that was freed when the device vanished. The operating system hands that terminal's number to whatever opens a terminal next. If a test running in parallel grabs it, the symlink resolves again, the open can succeed, and the second box never appears.

Rather than trying to hold on to the freed terminal or to serialize the tests, I replace "com1" just before the press. It becomes a symlink to a "pulled-out" entry in the same temporary directory, which is never created, so the link stays dangling whatever the machine does. The expected message text stays the same, because the port path is still the "com1" path. I create the dangling path variable before the click and check with QVERIFY that both the remove and the link succeed. That way a setup failure shows up clearly instead of looking like a wrong message.